When the summary window (集計選択) is made smaller than its controls need, as on a small or scaled screen, the usrFlg grid shrinks away to nothing and the controls are cut off. The controls should keep their designed size and the window should scroll to reach them, so every button and caption stays usable.

Right now frmSum places its labels, buttons, list, text boxes and the usrFlg grid straight on the window and lays them out in twips in resizeEvent. Shrinking the window to 40 wide squeezes the grid down to zero width, and anything past the right edge just disappears. I want the controls to keep their designed geometry on a body widget inside a scroll area, named scrollBody, so a window that is too small scrolls instead of clipping. I also need to give the body the ui font so captions are measured in the font they are shown in. The grid's height can still collapse to 0 when there is no room below the statement, but its width stays fixed.

Reparenting affects the tests. In the tab-order test, the check c->parentWidget() != w no longer finds the controls, because their parent is the body now. I need to compare against w->grid()->parentWidget() instead. The narrow-window test should check that the grid height is still 0, that the scroll area's widget is wider than its viewport, and that the horizontal scrollbar's maximum is above 0.